On GTK 4, when the outline pane is shown beside the page, the window grows wider instead of the page getting narrower. The minimum content size the app asks for should apply to the page and outline together, so toggling the outline never resizes the window.

Today setSize with SizeHint::Min puts the size request on view_, the web view. GTK 4 has no whole-window size hint, so the toplevel's smallest size follows from its only child. That worked while the web view was that child. Now the outline sits next to the page, probably inside a container that is the window's child, and the web view still keeps its own minimum width. Showing the outline adds the outline's width on top of that minimum, which forces the window wider.

I am moving the request to gtk_window_get_child(window_), so the page and the outline share the minimum and the page gives up width when the outline appears. The clamping to 1..kLargestSide and the default-size branch stay as they are. I need to check that the window has a child before setSize can be called, because a null child would break the call, and the comment has to say "window's content" instead of the web view. A test should pin that showing the outline leaves the window width unchanged and that the content area never drops below the requested minimum.